The trial balance and financial assets builders only produce their SQL while they write the file, so their queries cannot be listed, checked or tested without a full generation run. They also compare the month code with the literals "12", "13" and "14" for the closing month and the two year-end remittances, and they depend on version-specific shared code and on namespace-level globals for the revenue body and unit. I want each file's queries available on their own, the year-end rules taken from the shared remittance rules, and the builders working on the shared, non-versioned helpers.

Today BalanceteVerificacao and AtivoFinanceiro find their own plan step with etapaDe and build their queries inline. The trial balance loops over one pass, or two when the month is "13" or "14". Each pass runs every string from SQLBalanceteVerificacao with the parameters that ParametrosBalancete provides. AtivoFinanceiro assembles one large statement and runs it at once, with the entity flag off for "14". MontaListaContaContabil repeats the same pass loop. None of these queries can be obtained without creating the file and moving through the record table.

The fix is to separate producing the queries from running them. For each file I add a const member that returns its TConsultaArquivo entries, each holding the text, the entity flag and the parameters. This matches what the revenue file does with its own MontaSQLReceita. A per-pass helper, ConsultasBalancete, wraps SQLBalanceteVerificacao and ParametrosUsados. The file-level list joins pass 1 and, for a year-end remittance, pass 2. The builder and MontaListaContaContabil keep their pass loops, because the builder writes the pass number into each row, and they call the per-pass helper. I considered having only the file-level list and splitting it back into passes, but that would throw away the pass boundary the rows depend on. AtivoFinanceiro runs the front of its one-entry list. The builders take their TArquivoPlano as an argument rather than looking it up, so the plan table elsewhere has to pass it. I still need to check that table and the declarations in the header.

The month literals map onto the remittance rules. RemessaFinal replaces "13"/"14". PrimeiraRemessaFinal replaces "13", UltimaRemessaFinal replaces "14", and CodigoEncerramento replaces the "12" in the closing-entries clause. I need to confirm that those rule members give exactly these codes for this year. Otherwise the clause on events 8.13-22 to 8.13-24 and the entity filter on the second year-end remittance would silently change.

The local TAguarde goes away. The builders still use it, so it has to come from the shared header, probably Construtores.h, with the same close-once behaviour. Otherwise the explicit Fecha followed by the destructor would close the window twice. The include and the using-directive move from Construtores2026 to Construtores. EmpresaReceita and UnidadeReceita lose their uDm_Gerador2026:: qualifier because they are no longer namespace globals, and they are probably generator members now. I also need to confirm that an overload of SQL taking a TConsultaArquivo exists and behaves like the three-argument call.

Some edge cases are worth noting. The parameters are now computed for each pass instead of once per builder, which is harmless since ParametrosBalancete is const. The early returns stay in place: on a failed CRIAR_ARQ, and on cancellation inside the account list. In AtivoFinanceiro the statement is still built after the account list is prepared, so the order of work does not change.

A test should pin down the query lists without any file output. For an ordinary month the trial balance yields only pass-1 queries, excluding IE 32 and using "33". For "13" and "14" both passes appear, in pass order. The entity clause is present for "13" and absent for "14". The closing-events clause appears only for "12" and "13". Each query's parameters are limited to the ones its text uses. For the financial assets, the entity flag is true except on the last year-end remittance.